When a print frame shows only part of a JPEG photo, the whole image is still decoded at the chosen scale, which wastes time and memory on pixels nobody sees. Only the visible part should be decoded, while the printed pixels stay identical to what a full decode gives.

Today the JPEG row reader has Start, which sets the scale and returns the full output size, and then NextRow and ReadRow run to output_height. The print path builds its scalers and row pipeline for the full decoded width and takes rows from 0. I want a call, made after Start and before the first row, that limits decoding to a rectangle at that scale. libjpeg supports this with jpeg_crop_scanline, which widens the columns to whole iMCU blocks, and jpeg_skip_scanlines. Chroma upsampling at a border pixel reads the pixels beside it, so I pad the wanted rectangle by one iMCU on each side and clip it to the image. That keeps the edge pixels the same as in a full decode.

The call returns the actual rectangle. The caller needs its left edge to shift each part's source x, and its top to start the row counter. Rows then stop at a stored end row, not at output_height. If the rectangle comes out empty, or scanlines have already been read, the call must return what the reader currently delivers and change nothing. For CMYK files the temporary row buffer has to shrink along with the RGB row. A test should check that frames cutting a photo with sharp colour edges print the same as the same photo from a BMP. It should cover baseline and progressive, turned and not, and the frames sharing one reading or each reading its own copy.